Several key-handling switches put a case label and its body on one line, often with two statements, while the rest of the code keeps one statement per line. This shows up in the editable label, the text input and the line editor, and in some test tables. The style is inconsistent, and these lines are hard to read and to step through in a debugger. They should match the project's usual formatting without any change in behaviour.

In EditableLabel::handle_event, the switch over edit_.handle_key mixes two styles. The Escape case already puts each statement on its own line. Enter, Moved and Ignored put everything on the label line, and Enter packs commit() and return true together. TextInput::handle_event and LineEdit::handle_key have the same compact cases. The EditableLabel test table also crams several fields of a case onto one line. This is probably what the formatter produces with short case labels on a single line allowed. I'll put every case body on its own indented line rather than tune one case at a time, so all of these files read the same.

Semantics must not move. Edited still falls through to Moved and returns true. Ignored returns false. Enter still calls commit() before returning, and the return false after the switch stays. The test cases keep their values, so a build plus the existing tests is enough to confirm this.